Opening a job file holds its whole text in memory at once: the file is decoded into one string and the XML reader then works on that string, often with further copies made along the way. Large job files cost far more memory than they need to. LoadFromFile should read a job file bit by bit instead. Nothing a user sees may change. For any bytes at all, including odd encodings, byte-order marks, broken UTF-8, truncated or empty files, it must give the same success or failure, the same error message, the same document and the same change notification as before.

Today LoadFromFile opens the file as text, puts a QTextStream set to UTF-8 on it, calls readAll, builds a QXmlStreamReader on the resulting QString and hands that reader to LoadFromStream. Whatever that pipeline produces is the behaviour users rely on, error messages included. So the new piece-wise reading has to reproduce it exactly. It is not enough that it parses "the same XML". I will keep that old pipeline in the test as loadWholeText and use it as the reference.

The cause of the memory cost is readAll: the whole decoded text exists at once, and the reader keeps its own working copy on top. My plan is a small sequential QIODevice that wraps the file. It decodes through a QTextStream a piece at a time (kDecodePiece characters), re-encodes each piece as UTF-8 and lets the reader pull bytes from it. The obvious alternative is to hand the QFile straight to QXmlStreamReader. I reject it because that reader would do its own detection: it honours a declared encoding, reads a leading NUL as UTF-16 or UTF-32, and would not drop CRs the way text mode does. The results would differ. Passing already-decoded UTF-8 keeps the decoding identical to the old path. The reader still detects the encoding from the first four bytes, though, and it drops a U+FEFF that starts a piece. So the device has to notice when its reading could diverge: a NUL among the first four bytes, fewer than four bytes, a declared encoding that is not UTF-8, or a U+FEFF or surrogate in the text. In those cases it reports that it is not the same, stops feeding the reader, and the caller falls back to the whole-text read.

That fallback is where the risk lies, so the test cases aim at it. Several cases start the file differently: a plain file, one or two UTF-8 byte-order marks, UTF-16 with and without its mark, a NUL first, an empty file, a declaration alone, three bytes. Others vary the declared encoding with Latin-1 and an unknown name. Some vary the content with CR LF plus a lone CR inside a name, invalid UTF-8, and a four-byte character in a name. Some cases have to go past the first piece. For those I need a big job, so manyLayersJob builds about 300 layers with two- and three-byte characters in the names, so that piece ends fall inside characters. It also has a "<Pad/>" mark where placed() can put material at a chosen byte offset. With that I put U+FEFF and a surrogate pair well past the first piece, at 40000. Those cases test the mid-stream switch to the whole-text read, after the reader has already seen part of the document.

Then come the boundaries. The reader takes 8 KB at a time, and I am unsure exactly where a split could change what it sees. So for offsets around 8192 and 16384 I place a U+FEFF, a "]]>" in text, a DOCTYPE, a cut-off file and plain padding. The last two cover truncation and harmless whitespace at those points. I also add an element after the root and a nesting depth just past 1000, so that errors raised late in the file carry the same message.

Each case writes the bytes to a temporary file and loads it both ways. The assertions are the same return value and an identical error string. DataChanged must fire once on success and never on failure. The dumped document must equal the reference on success and be untouched on failure. The failure half matters: the fallback must not leave a half-filled document behind.

Randomised coverage belongs in the fuzz harness too. It should write each input as a file and compare LoadFromFile with the whole-text read on result, message, tree and the main settings. Then the equivalence also gets checked on bytes I would not think of writing by hand.